Several window test fixtures each repeat the same setup and teardown: building a PassportLifecycle over the window, data module and scripted UI, installing it as the window's commands, then detaching and destroying it in reverse. This duplication should disappear, so that fixtures needing the passport's commands share one correct, ordered setup.

The usual-commands, lifecycle, export and about tests each derive from WindowTest. Each one keeps a unique_ptr<PassportLifecycle> of its own, constructs it after WindowTest::SetUp, hands it to window->setCommands, and in TearDown clears the commands before resetting it and calling WindowTest::TearDown. The teardown order matters because the window must not keep a pointer to a lifecycle that has already been destroyed. Four copies invite one of them to drift.

I'll put a LifecycleWindowTest in the shared fixture header, next to WindowTest. It holds `life` as a protected member so the tests keep using the same name, and it owns the matching SetUp and TearDown. Each test then derives from it. A fixture that does extra work calls the base: UsualCommandsTest clears recentFiles before LifecycleWindowTest::SetUp, and AboutCommandTest undoes its overrides before LifecycleWindowTest::TearDown. The header needs to include app/passport_lifecycle.h. The existing tests, passing unchanged, are the check.